With the designer now allowed up to 200000 controls, working with big pastes through the control grid is too slow. Undoing a large paste or creation takes the controls out of the grid one by one, and each removal gets slower the more controls there are. Asking which controls touch an area also does needless work: a control that spans several cells is collected once per cell and only weeded out afterwards. Both should stay fast at the new scale. The query must keep returning each touching control exactly once, bottom first.

Two costs stand out when the grid is this large. eraseOne runs std::find from the front of a cell's list, or of large_, and then swaps the hit with the back and pops it. New controls are appended, so the newest sit at the end. Undo of a paste or creation removes them newest first, so every removal scans nearly the whole list, and undoing a big paste becomes quadratic. Searching from the end with reverse iterators finds these controls almost at once. The swap-with-back still works through the reverse iterator, including when the hit is the last element itself. For removals in other orders this is no worse than before.

In touching, the cell path visits each cell the area covers and collects every control listed there. A control spanning k of those cells lands in found k times. The duplicates are later removed by sort plus std::unique, so the vector and the sort are inflated for exactly the big controls. I would rather not produce the duplicates at all. Each control should be taken in one cell only: the top-left corner of where its cells and the area's cells overlap. That is the row max(cellOf(shown.top()), cellOf(area.top())) and the column max(cellOf(shown.left()), cellOf(area.left())). The cell's row and column come back out of the key from its high and low 32 bits, sign-extended. This relies on a control being listed in the cells of its shown rectangle, which I should confirm in the insert code. It also relies on forEachCell covering the cells from cellOf(area.top()) and cellOf(area.left()) onward, so that the chosen cell is always visited.

Once nothing is doubled, the unique step can go. The sort stays, because it still produces bottom-first order. The intersects test stays too, since a control in the chosen cell may still miss the area.

In the full-scan branch I can reserve found to entries_.size() and pass the entry straight in, avoiding a second map lookup. large_ still goes through the lookup.

A test should check several things. A control crossing many cells, inside an area that starts mid-control, appears exactly once. Order stays bottom first. Controls that share cells but miss the area are excluded. Removing recently added controls leaves the grid's answers correct.